The window's menu test takes its expectations from the same menu table the window is built from. If a caption, shortcut, picture or item order in that table were wrong, the test would still pass, because it only checks that the window copies the table faithfully. The menus the player should see need to be written out in the test itself, and nothing beyond them should be allowed. The rule that every row sits inside a menu should get its own test. The design font should be checked to fall back to a sans-serif, not the desktop's default.

Today TheMenusAreTheMenuTableRowByRow walks MenuTree() and, for each MenuEntry, compares the QAction with the entry's own Caption, Shortcut and Kind. It compares the icon size with MenuBitmapOf's Width and Height, and it rebuilds each menu's order from the entry levels. That checks that the window reflects the table, but not that the table is right. A typo in "&Téléchargement gratuit" or a wrong 28 by 25 picture would still pass. The same thing happens elsewhere in the project: the About window geometry test reads AboutControls(), and the CanStack test computes its expected answer with the same colour-and-rank formula it is meant to check.

I'll replace the derived expectations with a literal table of Item records: the parent menu ("" for the bar), object name, caption, shortcut, whether it opens a menu, and picture size. The twelve rows are the Jeux and Aide menus, their separators, and the nested netserv submenu. An empty caption stands for a separator, so the check becomes that isSeparator() matches an empty caption. The access key comes from the literal caption, not from action->text(), so a wrong caption can't produce a matching mnemonic. The per-menu order check stays, but it is keyed by the literal parent name in a std::map<std::string, QStringList>, so the level-tracking open stack goes away. A literal table only lists what it names, so I'll add a final check that MenuTree().size() equals std::size(expected). An extra item in the table then fails the test. This needs <iterator> and <utility>.

I considered leaving the table-driven test and adding spot checks, but that still leaves most fields self-confirming. A full literal list reads as the spec and is short. The window-wide shortcut context, visibility and icon-in-menu checks stay as they are.

The tree-shape checks in EveryHandlerItNamesExistsAndEveryHandlerIsNamed (Menu exactly at level 0, never deeper than the row above opens) test a property of the data, not of handlers. The window relies on that shape to build its menus, and the new comment says a malformed tree should not compile. So the shape rule probably belongs in a single predicate, MenuTreeIsWellFormed, that the window checks at compile time. That still needs a look where the window is built. The handler test then keeps only the order, uniqueness and handler checks.

The predicate deserves its own test over small hand-made trees, not only the real one, because the real tree can't show the rejected cases. The accepted cases are an empty tree, and a menu holding a command, a submenu with a command inside it, and a separator. The rejected cases are:
- a command on the bar;
- a level-1 row with no menu above it;
- a jump from level 0 to 2;
- a level-2 row after its submenu has been closed by a level-1 command;
- a Menu at level 1;
- a Submenu at level 0;
- a negative level.

The closed-submenu case matters most, since a simple "depth at most the deepest seen so far" rule would wrongly accept it.

Finally, IsPlainWhateverTheDesktopsFont should pin the style hint to QFont::SansSerif. Then, where none of the design font's families is installed, Qt picks a sans-serif instead of the desktop default. The other font checks stay as they are.